Panadapter windows 2 to 4 now come into being only when their pan first arrives. Until then, their settings pages in the preferences window still look live. The waterfall share, widest span and DAX IQ controls there stay enabled for a pan that shows nothing, and the share's text may not reflect the stored value. These controls should read as disabled until that pan has a window, as they do for a pan that is not shown.

Today adjustPanafallControls walks only the pan controllers that exist. For each one it gathers the panafall controls, and the four settings-page controls if panSettings is set: viewProportion, viewProportionText, maxBandwidthPopup and daxIqPopup. It then enables them all according to whether a pan is shown. A slot in panadapters that is still empty, because its window has not been made, is never looked at. Its settings page in the preferences window keeps whatever enabled state it was built with, so the operator can move controls that drive nothing.

I will pull the list of four settings controls into a small helper in an anonymous namespace so both places use the same set. Then, after the existing loop, I will go over every pan up to kPanadapters. Wherever the slot is null, I will fetch that pan's page from prefsWindow->panadapterPage().settings(pan) and disable its controls. The helper returns a fixed array, and the existing path inserts it into the control vector.

This assumes prefsWindow and its pages already exist whenever this runs, which probably holds since restorePreferences also uses them for unmade pans. When a window is later made, the normal loop should enable its controls again; that needs a look in makePanadapter. The test should pin down that viewProportion2 is disabled before its pan arrives, that the stored share of 30 is still shown in its text, and that the page works normally once the window is made.